When a band that may split carries a picture that does not fit the space left on the page, the picture moves whole to the next part, but the objects under it do not move with it. In a band whose first part has 182 of room, a picture 150 down and 60 high goes to the top of page 2. The text 10 under it then lands inside the picture instead of 10 below it.

Every object under something that moves on should keep its distance, so the layout matches the design. The room a stretched band keeps below its text should also survive the split.

Today each object of a split band is shifted up by the part's room, `view->Y -= room`, once per part. The only correction for something that moves further is the free `PushObjectsBelow`. It shifts the objects lying below a text and overlapping it horizontally when the text's remaining lines move on. A picture that does not fit its part is not cut. It moves on whole, so it starts its part lower than `Y - room` would put it, and nothing moves the objects under it. With 182 of room, the text at 220 band-relative ends up 38 into the part, inside the picture's 60.

I'm turning the push into a member that works on a small per-part record. It applies to any object that moves on, not just cut text, and it records the most anything moved, so the part's height and the next part account for it. Only objects below the mover that overlap it horizontally follow, as before. Others keep their design offsets. I'm also making the band's split end start from its stretched height. That way the empty space under the objects stays with the band, and the 2 a stretched band keeps below its text is not lost. This changes the old text-split expectation: 32 lines are 32 * 15 + 2 = 482, plus that 2, so "Fine" sits at 38 + 484 + 1. The objects under a cut text also move one lower, to 25 under its last line, as on one page.

The new test needs a page ending at 222 and a title band of 300 that may split. It holds a memo, a green picture at 160, and a text at 230. I'll check there are 2 pages, that the single fill on page 2 starts at 38, and that "sotto" sits at 38 + 60 + 10 + 1.